The emulated USB node does not handle the kernel driver requests the way the kernel does. After a program detaches the kernel driver with libusb, reattaching it does not report success. Reattaching when a driver is already bound is accepted quietly instead of being refused as busy. The thread sanitizer also reports races on URB and ioctl memory, because that memory moves between the host and the node through umockdev's socket, which the sanitizer cannot follow. Binding changes should reach the testbed as they do now, without the node's lock held. These fixes matter because the USB tests, run under the sanitizer, need to check the driver binding and unplug.

When a USBDEVFS_IOCTL arrives, `driver_request` handles DISCONNECT and CONNECT. For CONNECT it returns -EBUSY if the interface is claimed. Otherwise it binds the interface if it is unbound and returns 0 in every case. The kernel behaves differently. It answers -EBUSY when a driver is already bound, and on success it returns what the attach returned, which is 1 for one bound driver. libusb probably treats a 0 from this ioctl as "no driver found", so after a detach the reattach fails. The fix is for CONNECT to refuse an already bound interface with -EBUSY, bind otherwise, and return 1.

The second problem is locking. `set_bound` calls `n->driver_fn` directly, and it runs inside `answer`, under `n->lock`. That callback goes to the testbed, which probably takes its own lock. `stream_stop` and the stream start are already kept outside the node's lock for the same kind of reason. `answer` reports them through the `start` and `stop` out-parameters, and `on_ioctl` acts on them after unlocking. I will handle the driver binding the same way. Adding a third and fourth out-parameter would make the signatures unwieldy, so I will collect everything in one small struct of effects: start, stop, the interface whose binding changed (-1 meaning none) and its new state. `set_bound` then only records the state and the effect. `on_ioctl` calls `driver_fn` after `pthread_mutex_unlock`, before `stream_stop`. `driver_request` no longer needs the client, so I will drop that parameter.

One point needs care here. `n->driver_fn` is now read outside the lock. I believe it is set once when the node is created and never changes afterwards, but I still need to confirm that. The -1 sentinel also matters, because interface 0 is a valid interface. The check has to be `>= 0`, not a truth test.

Third, the sanitizer. The host's URBs, their buffers and the ioctl arguments are written by the host's thread. The node then reads and writes them on another thread, and the handoff goes through the socket of umockdev's preload library, which calls the C library directly. The sanitizer sees no ordering between the two threads, so it reports false races. Suppressing these by function name would also hide real races on the node's own state. Instead I will use the sanitizer's ignore-reads and ignore-writes annotations, declared only under `__SANITIZE_THREAD__`, with empty functions otherwise. I will place them tightly around the code that touches host memory: the whole of `answer` in `on_ioctl`, `send_payloads` in `on_frame`, and the loop that completes the waiting URBs with -ESHUTDOWN in `usb_node_unplug`. Each of these places already holds the node's lock, so the node's own fields stay under real checking through that lock. The end function must undo the begins in reverse order.

Other changes go with this. The sanitizer's suppressions need to cover libusb, libuvc and libudev. Those libraries are not instrumented and pass work between their threads in ways the sanitizer cannot follow. The testbed should also clean up the bus links that umockdev's removal leaves behind on unplug, so the device does not appear to still be present.

The tests should check several things. After a detach, `libusb_attach_kernel_driver` succeeds and the testbed sees the interface bound again. A second attach is refused as busy. Attaching a claimed interface is still refused. A full libuvc stream and an unplug run under the thread sanitizer without reports from the node.